The rotation tests compute Kaiser-normalised rows three times, each with its own copy of the same nested loop: each row is divided by the row length of the unrotated pattern. This happens once for the rotated pattern, once for the unrotated start in the four-factor local-optimum test, and once for the normalisation-equivalence test. The copies are easy to let drift apart, and they make the tests harder to read. I want the normalisation written once and used in all three places. The tests should check exactly what they check today.

In the rotation test file, FourFactorSolutionsAreLocalOptima builds a `rows` matrix by dividing each row of `o.pattern` by the square root of the summed squares of the matching row of `a`. A few lines later it builds `start` the same way from `a` itself. KaiserNormalisationEqualsRotatingTheNormalisedRows repeats the loop a third time, again on `a` against `a`. The loops differ in one way only: the matrix being divided. All three allocate with `a.size()`. The divisor is always taken from `a`, because Kaiser normalisation uses the row lengths of the unrotated pattern, not of the rotated one.

I'll add a file-local helper, `kaiserRows(l, a, p, m)`, next to the other helpers such as `expectObliqueSolution`. It sizes the result from `l` and divides the rows of `l` by the row lengths of `a`. I keep `a` as a separate argument rather than normalising `l` by its own lengths. The pattern of an oblique rotation does not keep row lengths, so dividing `o.pattern` by its own norms would change what the criterion check compares against `o.criterion`. Keeping `p` and `m` as parameters matches how the surrounding helpers take dimensions, and it avoids working out `m` from the size.

At the call sites, `rows` becomes a const matrix from `kaiserRows(o.pattern, a, p, m)`. The start criterion passes `kaiserRows(a, a, p, m).data()` directly to `criterion`. That is fine, because the temporary lives until the end of the full expression. In the equivalence test, `rows` is still passed by name to `run` with raw normalisation, so it must stay a named value. Making it const needs `run` to accept a const matrix. It already takes the const `a`, so this should hold. The arithmetic is unchanged: the same sum order and the same `std::sqrt(h)` division. The `EXPECT_NEAR` at 1e-12 relative and the `EXPECT_LE`/`EXPECT_GE` comparisons against `fStart` therefore see identical values. A zero row in `a` would divide by zero, as it does now. The test patterns come from `pattern4`, so this is probably not a concern, but the helper does not guard against it.

No new test is needed, since the change adds no behaviour. It is checked by the existing tests passing unchanged: the criterion agreement, the not-worse-than-start ordering, and the Kaiser versus raw-on-normalised-rows equality. I should make sure the file already includes `<cmath>` for `std::sqrt` at file scope, since the helper now lives outside the test bodies.